When Print Grid opens the report options window, the General page often shows the wrong groups. "Dataset Record Counting" should appear only when the printed object has a dataset, and "Group Breaks" only when the report has group columns. Today both are decided from whatever the window holds when the page is built, not from the report that is loaded afterwards. The Style page's columns grid has a related weakness: its behaviour is tangled into the page code and hard to reach from tests. The pages should reflect the loaded report, and tests should be able to check this.

Right now `TgprOptionsPages::General()` sets the visibility of the counting group once, while building the page. It tests `w.objInfo_.DataSet` and `w.objInfo_.EngineDataSet`. The breaks group is handled the same way, from `s.GroupColumns.empty()`. The window is built before the printed object and its settings are handed to it. At that point both tests are against empty state: the counting group is probably always hidden, and the breaks group is probably always hidden too. Nothing ever re-evaluates them. The page already has a mechanism for this: `w.bindings_` holds lambdas that run when the controls are filled, and the counting radio buttons already use it. So I'll move both `setVisible` calls into bindings. The counting lambda captures `counting` and `&w`, and the breaks lambda captures `breaks` and `&s`. They then run against the real `objInfo_` and settings every time the window is filled. I'll also give the two group boxes object names, `grpRecordCounting` and `grpGroupBreaks`, so a test can find them.

The Style page's columns grid is a bare `QTableWidget` that the page code drives directly. One lambda toggles `Visible` on a double click on row 1, rebuilds the `HideColumns` string, and calls `Edited`. Another lambda dispatches on row 3 or 4 for totals and format strings. `FillColumnsGrid` is a member of the pages class and refills five hard-coded rows. Row numbers are magic, bounds checks are repeated in each handler, and the grid's behaviour can only be exercised by building the whole page. I'll pull it into its own widget, `TgprColumnsGrid`, built over `w.objInfo_.Columns` and the settings. It will own the filling, the visibility toggle and the `HideColumns` rewrite. The page keeps only what needs the window: an `OnVisibilityEdited` callback that marks the window edited, and an `OnTotalActivated` callback that opens the kind picker or the format prompt and calls `SetColumnTotal` / `SetColumnFormat`. Row identity becomes an enum value such as `cgrTotal` instead of 3. The binding then becomes `w.grdColumns_->Fill()`, and `FillColumnsGrid` goes away.

I'm keeping the dialogs in the page rather than in the grid, because they depend on the window's setters and its edited state. The grid should stay a plain view over the column list and settings, which tests can drive without those dialogs.

There are edge cases to preserve when moving the code. The old activation handler rejected a column outside `0..Count()-1` and ignored rows other than 3 and 4. The new callback treats every non-total row as the format row, so the grid has to invoke it only for the total and format rows, and only for valid columns. The Break row currently reads "Yes" for `c >= 1 && c <= NumGrpBrkCols`, and that exact rule has to carry over. `Fill` must still call `ApplyColumnTotals` with `ColumnTotals` and `GroupColumns` before reading the grand totals. The toggle must call `OnVisibilityEdited` only when `HideColumns` actually changes. The tooltips on the grid and its viewport should move along with it. The old fill binding captured the pages object, and the new one captures only the window; I still need to check the lifetime assumptions there.

Other parts also have to change. The window's header has to declare `grdColumns_` as the new type. The new header and source need adding to the build. Anything else that referred to `FillColumnsGrid` needs a look.

For tests, I'll open the window the way Print Grid does: a printer over a catalogue grid, with a settings file in a scratch folder. Then I'll inspect the live window. With a dataset behind the grid, the counting group should be visible. A report section with group columns should show the breaks group, and one without should hide it. On the columns grid, toggling a column should update `HideColumns` and mark the window edited, and the Visible row should refill to match.